When FormatDataBase is set to 1 or 2, the parser still reads its rule sets and currencies from the rule files. The format database is ignored. A team that shares one rule base on a server needs the parser to take its rules from that database, and the results should match those from the rule files.

Right now RuleSetCache sends everything through its FileFormatLoader. It sets the rule folder and the release, fills the built-in message type names, loads currencies only when checkCurrencyCodes is on, loads the extra definitions, and Find asks the loader for each rule set. There is even a comment that says a database source plugs in here. I'll keep a non-owning pointer to the process-wide DBFormat singleton. It is set only for formatDataBase 1 or 2, so Find can choose its source without adding another loader object. In database mode the currencies always come from DBFormat, whatever checkCurrencyCodes says. The message type names stay built-in, so both sources give the same exports. The extra definitions still come from their files, which is why pathToRuleFiles is still required. Find will treat any count of zero or less as "not found".

Code tables and the supported-types list also need database variants, and StartUp should pick the right one and only warn on errors. The header comment has to describe these rules. A test should confirm that MT101 loads from the database and that currencies are filled even with checkCurrencyCodes off.